Resource release paths across the codebase each re-check whether the global resource manager exists before releasing, and some screens and loaders fail if it is missing. The manager is always present while these objects live. The release paths should reflect that and drop the redundant guards, so the code says what it assumes.

In CTerrainObject, SetPatchTexture and Free release m_texture through g_pResourceManager only when the pointer is set and the global manager is non-null. SetPatchTexture also skips the release when the new texture is the same one. The same null test on the manager is repeated wherever resources are dropped: screen fades, UI objects, effects, meshes, water frames, scenario resets and screen destructors. Some Load or SetUp paths even report a fatal error when it is absent. This treats the manager as optional, when it probably outlives every holder of a resource. The extra checks hide that invariant and can leave a resource unreleased without a word.

I'll drop only the manager test and keep the checks on the resource pointer and on self-assignment. The call sites that used to release unconditionally inside the guard need a look for whether ReleaseResource accepts null. A test should confirm that replacing or freeing a patch texture releases it exactly once and that setting the same texture releases nothing.